The Base64Url and HMAC-SHA256 helpers live under middlewares, but they are general signing primitives. Session codec work outside middlewares also relies on them, so they should sit in their own signing area. Code that uses them, including tests and fuzzers, should build against that location.

This JWT auth test builds its signed tokens by hand. SignedToken encodes a fixed HS256 header and the claims with middlewares::Base64UrlEncode, then appends an HMAC from middlewares::HmacSha256 over that string using kKey. It includes both helpers from src/lib/middlewares, and it pulls raised.hpp from the ornavo/fault path. Once the helpers move to src/lib/signing under a signing namespace, the old includes and qualified names stop compiling. The fault header is also now reached as base/fault, so that include has to change too.

The token-building logic stays exactly as it is. Only the include paths and the namespace qualifiers change. I am not adding using-declarations or aliases, because the fully qualified names keep the ownership clear. The jwt_auth and fixtures includes stay where they are. The JWT and session-codec fuzzers need the same rename, and the session codec moves to flash. Any other callers probably need a search. The existing tests already pin the behaviour, because a token signed here has to verify through Auth().